The main window can lay out a run and show READY, but there is no way yet to know what colour a run-display ink should be. There is also no rule for the size and alignment of each keystroke cell once GO appears. Without these, the GO screen cannot be painted as the run is typed. Voiced marks especially need to read as marks of the kana before them.

This header holds the pure display rules for the main window: READY colours, the base font for the flowing characters, and where the strip sits at READY, all as functions of the category, the settings or the screen size. The window is now being wired to a run engine, with paintGo, paintStrip and paintLamps to come. Those painters need two more answers. The first is which colour each engine Ink stands for, given the category's colour (kategoriIro, which ReadyJunbi now keeps). The second is how big, and aligned which way, a keystroke cell is drawn at GO.

I keep both as free functions here, next to mojiBaseFont and picture1ReadyTop, rather than burying them in the window. That way tests can check them without a widget. Including RunEngine.h for the Ink type is the cost of that. The cell rule takes the screen size and the cell's text. At the three smaller sizes a voiced mark gets a smaller point size and is left-aligned. Tests should pin each Ink to its &HBBGGRR value, and the cell font for a plain kana and for each voiced mark at every screen size, including the largest one, where marks are probably left as they are.